The source is inconsistently formatted. Some constructor initializer lists pack several members onto one line, while others put one member per line. Some statements run past the column limit and others are wrapped early. Trailing comments are padded in different ways. This makes diffs noisy and reviews harder. I want the code brought into line with one formatting style: one initializer per line and wrapping only where the column limit requires it, with no change in behaviour. The multi-folder selection dialog is one of the affected files.

In the multi-folder selection dialog, the constructor's initializer list packs QDialog, m_model, m_tree, m_list, m_edit and m_addSelection onto two long lines. Elsewhere the project, for example the list control and the file filter dialog, is moving to one initializer per line. Two statements in this file also run past the column limit that the rest of the code seems to wrap at. One is the range-for in MakeLayout that builds the braced list of buttons cast to QWidget*. The other is the std::sort call with its row-comparing lambda in OnAddSelection.

I will break the initializer list so each member sits on its own line under the colon. The order stays exactly as declared, so initialization order and any warnings about it are unchanged. The range-for header wraps after the colon, leaving the braced initializer intact on the next line. The sort call wraps after the iterator arguments, keeping the lambda whole. I will not restructure anything, such as hoisting the button list into a named array or the comparator into a function. That would be tidier, but it would mix a semantic edit into a pure reformat.

Nothing here changes behaviour, so the existing tests, such as the keyboard test that picks two folders and presses Add Selection, should pass untouched. That test file gets its own comment realignment as part of the same sweep. The same pass covers other files too. What matters is that every file is run through one configuration, so a later formatting check reports no differences.